The side-by-side benchmark for the full redaction scan compares it to the text-recognition step alone. It does this only with wall-clock times and a wall-clock ratio, and on a loaded machine those numbers swing a lot from run to run. That makes it hard to tell whether the scan's overhead over plain text recognition has really changed. I'd like the benchmark to also report how the scan compares to the text step in processor time, since a busy machine disturbs that measure least. The existing wall-clock counters should stay as they are.

Right now BM_SideBySide1920x1080 runs three things each round on the mail screenshot: TesseractTextRecognizer::recognizeNow, CascadeFaceDetector::detectNow, and the detector's detectRedactionRegions. It times each with steady_clock and pushes the milliseconds into vectors. It reports the medians as textMs, facesMs and scanMs, and also reports scanRatio as the median of the per-round scan-to-text ratios. Running all three in every round already helps, because a busy machine slows them all alike. Still, wall time includes every moment a thread is waiting to be scheduled, so the ratio stays noisy when other work is competing for cores.

I'll add a processor-time ratio next to the existing one, built the same way. Each round I read CPU time before and after the text step and before and after the scan, then push their quotient into a new vector. The median of that vector becomes the scanCpuRatio counter. Thread CPU time would be the obvious clock to reach for; the companion text-recognition benchmark uses CLOCK_THREAD_CPUTIME_ID for its recognizerCpuRatio, because everything it compares runs on the calling thread. That doesn't fit here. The scan includes the face step, and the face step runs on several threads, so a per-thread clock would miss most of that work. So I'll use CLOCK_PROCESS_CPUTIME_ID, which needs a small helper and the time.h include. The comment above the benchmark should say that the ratio is now also given in processor time.

There are some edge cases. Process CPU time counts every thread in the process, so anything Google Benchmark or Qt does in the background during a measured step shows up in the figure. That is probably negligible, but it is the cost of this choice. Text CPU time being zero would give an infinite ratio. That is implausible for a full OCR pass at 1920×1080, so I won't guard against it. I'll leave the face step without a CPU measurement because only the scan-to-text ratio is asked for. The wall-clock timings keep their current placement, and the CPU reads sit just inside them at the start and just outside them at the end, so those reads add almost nothing to the wall numbers.

To check the result, the new counter should sit near scanRatio on an idle machine. It should also stay steadier than scanRatio when the machine is loaded. The existing lines and regions counters should stay unchanged.